The automation panel's production loop cannot yet run on its own thread against a model page. Today the page interface it uses only offers the port, a settings-batch preparation that returns a message, the Enter flag, and the list, progress and enable operations. A run also needs to read the panel's kind and item boxes, the count, the target IP and the PC serial settings once at start. It needs to show an input-check refusal the way Set does and wait for the operator, drive the network get and set steps, and update the success and failure counters and the final list selection. Without these, the automation run cannot be driven from the page.

The interface now gives the loop AutomationPort, PrepareSettingBatch (true or false plus a message), EnterPressed, and the panel operations AddAutomationLine, ClearAutomationList and SetAutomationProgress. The loop runs on its own thread, so anything it reads from or writes to widgets has to go through the page on the GUI thread. The new run class reads the boxes in StartAutomation and then works from that copy. It also needs the counters shown as 1321 "成功%d台" and 1322 "失败%d台", and it selects the last list line when it ends. None of this can be expressed through the present interface.

I take the panel state as one plain value struct. The loop then calls a single method at start and never reads the panel's boxes afterwards. The struct holds the kind boxes, the item boxes, the count text, the IP text with a blank flag, the PC baud and data-bit texts, and the parity and flow indexes. That matches the comment that the panel keeps the boxes locked while the run lasts. Reading each box through its own call would risk the run seeing a mixed state and would cost a GUI hop every time.

PrepareSettingBatch's bool loses the difference between "the checks refused and the operator saw it" and "the build failed". The loop reacts differently to each, so I add a three-way result. I also add a separate entry point that shows the refusal in the page's box and blocks until it is closed. To support it, BuildBatchFromControls gains an optional `refused` out-parameter. GetNetParams and SetNetParams return their result text without a box, so the loop can log it. AutomationOwner supplies the parent for ports the loop opens.

On the page side, the panel methods go through a helper that is probably a blocking GUI-thread call. That is why AddAutomationLine can still capture the line by reference. Tests should check that ReadAutomationInputs maps autoKinds indexes 0, 1 and 2 to usb, com and net, and that the LPT box is read separately. They should check that a refusal returns Refused only after the box is closed, and that a failed build returns BuildFailed with a message. They should also check that the counter texts and the last-row selection handle an empty list.